Today a database place of more than 127 bytes is cut short when it is read from the configuration, because it goes through the same 128-byte buffer as every other key. A PostgreSQL URI that carries TLS parameters such as a root certificate path is longer than that, so the programs connect somewhere other than where the configuration says. The place should be read whole, up to a bound that is documented. Anything longer than that bound should be refused wherever it would be entered, never silently shortened.

Right now reading the settings paths puts [DB] Name through the same 128-byte buffer as the other keys. The existing table case says so directly: a 157-byte path comes back as its first 127 bytes. That truncation is the problem. A server URI with sslrootcert and sslmode easily goes past 127 bytes, and a cut URI names the wrong thing. Making every key's buffer bigger is the obvious alternative, but I would rather give the database place its own, much larger bound in the config keys header, kDatabasePlaceBytes, which the messages elsewhere put at 4096 bytes. The other keys keep their 127 bytes.

A bound still exists, so whatever writes a place has to refuse anything over it rather than store something the programs would then read cut. The settings dialog, mkinstall's --database and --client, and the import's check of [BackUpDB] Name all need that refusal, and text outside code page 932 needs refusing too. In this test table I pin down both sides. The 157-byte name now comes back whole. A name that runs past kDatabasePlaceBytes comes back as exactly its first kDatabasePlaceBytes bytes, which shows the bound is where the reader stops.